Repainting the display widget wakes Qt's worker threads every time a block is painted. When a large region is redrawn, Qt splits the image copy across its thread pool, which costs CPU and wakeups on every paint. Painting should stay single-threaded and cheap while still looking the same.

Today PaintBox::paintEvent copies the whole exposed rectangle from image_ in a single painter.drawImage call. When that rectangle spans more than roughly a hundred rows, Qt's raster engine hands the copy to its thread pool. The pool's threads then wake for every block's paint, which is wasteful for what is a plain blit. I could try to turn off Qt's multithreaded image operations globally. That is a process-wide knob, though, and may not exist in every Qt version. Drawing in bands keeps the fix local to this widget.

So I loop over the event rectangle in strips of at most a fixed number of rows (64). Each strip is drawn with the same rectangle as source and target, so the output matches the single call. The last strip is clipped with std::min against r.bottom() + 1 - top. QRect's bottom() is inclusive, which is why the loop runs while top <= r.bottom(). I should check that <algorithm> is included for std::min. A test should check that the rendered widget is identical for heights below, at and well above one band, including heights that are not a multiple of the band size.